The main window still handles the "Currents and fields" page's controls directly. It fills the tag list, charts wire currents, reads the near-field grid fields, toggles the field buttons, and attaches a "Copy GF to working folder" button from outside. That page should own its widgets, and the window should only ask it for what it needs, so the window's public surface gets smaller.

Right now TForm1 exposes ChartWireCurrents and CopyGFClick publicly. It also reaches into TagNumField, LLCheckBox, PHIndCheckBox, the grid line edits, NFfromEditWindowCheck and the GF/Electric/Magnetic buttons. The public CopyGFClick only exists so the work-places code can insert a QPushButton into GroupBox6 next to GFwriteButton and wire it back to the window. ElectricNFButtonClick and MagneticNFButtonClick are thin wrappers around nearField. I want the currents page to do all of this itself: set tags, pick the first tag, report distance-in-wavelengths and phase, show a computed chart, build a near-field request with any refusal text, and enable the field runs. The window keeps only the orchestration.

So ChartWireCurrents and CopyGFClick move into the private section, and the two near-field click handlers go away. The page probably calls nearField with the right kind instead, which needs a look. The Copy GF button likely moves into the page too. The page then needs some way to reach CopyGFClick, maybe a friend or a callback, and I still need to check that. Tests should pin down three things. A reading fills the tag list and charts the first tag without a spurious change signal. A bad grid entry still stops with the same integer/float messages. The copy button still appears right after GFwriteButton.